Saving through a relative file name is not dependable on Windows. Only a drive-relative name such as "Z:v.json" that creates a new file is known to work. A plain relative name like "v.json" should also save into the current folder. Saving again over an existing file, by either form, should replace it without leaving a temporary file behind. A relative name that is short by itself but longer than MAX_PATH once joined to the current folder should save and read back like a long absolute path. Users pass relative names, so these cases must not fail.

Right now only one case is pinned down: a drive-relative name "Z:v.json", with the current directory set to the test folder, creates v.json there and leaves no temporary file. Nothing checks a plain relative name. Nothing checks that a second save replaces the existing file instead of failing or writing next to it. Nothing checks a relative name whose full path passes MAX_PATH. The long-path handling probably applies only when the name it gets is already absolute, because a long-path prefix cannot go in front of a relative name. The replace step, meaning the temporary file beside the target plus the final swap, probably also has to agree on which folder a relative name points to.

The fix I want is to resolve every name to its full form against the current folder, including the drive's own current folder for "Z:" names, before building the temporary name or choosing the long form. Reading and writing then follow the same path. I could refuse relative names, or prefix only the long ones as written, but refusing breaks real callers, and a prefixed relative name does not name the file the caller means. Resolving first also keeps the temporary file in the target's folder and not inside a stream of a file called "Z". The read path has to resolve the same way, which I still need to check.

The existing drive-relative test grows into one sequence. The first save by "Z:v.json" creates the file, then "v.json" replaces it with "newer", then "Z:v.json" replaces it again with "newest". All three must return nullopt, the file must read "newest", and the folder must hold only v.json. The current directory is put back before any expectation runs, so a failure does not leak into other tests.

A second test builds three nested folders with 80-character names. It then steps the current directory up to the second level by cutting the last "\" and 80 characters, 81 in all. The relative name is the 80-character folder plus a 65-character file name, and the test asserts that the base plus separator plus relative name exceeds MAX_PATH, so the case really is long. The base is short, so the MAX_PATH buffer used to save and restore the directory is enough. The test then checks that replaceFile succeeds and that readFile with MAX_PICKED_FILE_BYTES returns "long", printing result.error if it fails.